Several test files each carry their own copy of the same small helpers: reading a file's bytes, building a timing record with a hash, a filename and one sequence of marks, encoding it, and pulling the marks back out. The copies have already drifted in name and signature. One shared set of test helpers is wanted so that every test builds and inspects records the same way, and a future fix lands in one place.

The save-safety test defines its own readFile in an anonymous namespace, and initialRecord builds a VideoMetadata by hand: it sets the hash, adds the video as a filename, adds one time_sequence and pushes i * 3 for each of the marks. The persister test has near-identical record, encode, writeFile and readFile helpers. The timer-widget tests keep marksOf and a readAll under another name, and set up home, storage and panel themselves. The cause is just copying. The code itself suggests a per-file helper or a shared fixture class. I keep free functions in shared support headers, plus a shared PanelFixture for the timer-widget tests, because the other tests are unrelated and only need a few functions, not a common base.

Here I include the two new headers, pull in morlek::test::readFile, and drop the local copy. initialRecord now collects the times into a QList<qint32> and calls timingRecord(hash_, times, {video_}). The argument order changes from the old record helper: hash, then marks, then filenames. Some callers pass no filename, so that list has to be optional. The record must come out byte-for-byte the same as before, because stateProblem and the child loop compare the stored bytes. The existing save-safety tests should still pass unchanged, and that is the check.